When a read runs against the simulated radio, it is not certain that the transfer takes as long as a real 9600-baud line would. It is also not certain that the tool exits once the transfer ends rather than waiting out the two-second result display. Both behaviours need an end-to-end check so they hold over time.

The end-to-end suite for the radio tool already drives pl63 against a SimulatedRadio, including a read by port number and a silent radio that times out. None of these tests says anything about timing. A simulator that delivers bytes instantly would hide pacing bugs. A tool that keeps running for the two seconds the window shows the result would make every command feel slow. I want a test that catches both. With --verbose the tool probably reports a line like "transfer took N" on stderr. I read that number, since it is the most direct measure of the wire time.

For the lower bound I use 1204 bytes at 10 bits per byte over 9600 baud, which is the least time a real line could take. For the upper bound I use the result's total seconds, which must stay under the transfer time plus 1.5. That margin allows for start-up and slow machines, but it still fails if the full two-second display delay is sat out. If the marker is missing, the assertion prints stderr so the failure is easy to read. The simulator and the tool probably need changes so that the pacing and the early exit both happen.